Several crash and file-handling test files each define the same small helper in an anonymous namespace. It turns a child process's captured output into text for checks and failure messages. The copies are identical, and each new test file that runs a child has to paste the helper again. Any change to how the output is decoded would have to be made in every copy. The wanted outcome is that the child's result itself offers its output as text, so all tests read it one way. The tests should keep checking exactly what they check now.

Right now the repair-hold test file, the report-over-shop-files tests and the station-files tests each carry a free function `told(const ChildEnd &)`. It returns `QString::fromLocal8Bit(end.output)`. The repair-hold file also builds `said` on top of it: `said` finds "armed\n" in the text, takes what follows (or the whole text if the marker is absent) and trims it. The three copies are byte-for-byte the same. That duplication is the whole problem. Nothing behaves wrongly, but the decoding rule lives in three places.

The natural home is `ChildEnd`, the struct that already holds `killed`, `exitCode` and `output` and already has a `finished()` accessor. I am adding a const member `told()` beside `finished()` that returns the local-8-bit decoding of `output`. I prefer this to a shared free function in the test helper header. It reads as a property of the result, the same way `finished()` does. It also avoids an unqualified free name that could clash with local helpers. The decoding stays `fromLocal8Bit`, so messages compare exactly as before.

Every call site changes from `told(x)` to `x.told()`. That covers the `EXPECT_TRUE(... contains(...))` checks and the `<< ... .toStdString()` failure streams in all three files, plus `said`, which now starts from `end.told()`. The `said` logic itself, including the offset of 6 past the marker, stays untouched. I should still search the rest of the project for other local `told` definitions or callers. A leftover free function would not conflict with the member, but it would keep the duplication alive. The running `output()` accessor on the still-running station/`other` objects is a different thing and stays as it is.

There is no new behaviour to test. The existing tests are the check: "file already in use", "successfully repaired", the report error 20527 text, the hard-link message and the startup refusals must all still be found through the member. A build plus a run of these suites confirms the rename lost nothing.